When a device answers after the page has already reported "Operation timeout", the page shows what the late reply carries, but the chain stops there. A read that fetches several items one after another halts part-way. The form then holds a mix of fresh and stale or empty values, and pressing Set writes that mix back over the device's settings.

A late reply should be handled exactly as if it had arrived in time, so the read carries on to its end. Until some read completes, Set should refuse to write and tell the user to press the page's read button first.

Today every late reply goes through LateStep, except on pages whose chain is meant to go on after a time-out and which do that themselves. It strips the command, the payload and the poll from whatever the handler made, and turns any wait into kEnd. ReplyStep calls TakeLate, runs the handler, carries that stripped step, adds the caller's lateShows refresh bits when the step was not empty, and then calls LateHandled straight away. The result is that the reply is stored and shown, but no further request leaves the page. Several pages work around this with their own code: MagnumLogic forces kRefreshAll for kCmdMagnumGet, and the block page passes kRefreshAll so a stopped chain at least shows what it read.

That workaround treats the symptom. A chain that reads program after program, or segment after segment, stops at the late one. The form is left partly filled, and nothing stops Set from writing it. The real need is for the chain to go on, and for Set to know when what the form shows was never fully read.

I am replacing LateStep with LateReplyStep, which keeps everything the handler asked for. It changes one thing: a request that would have gone out inside the running wait gets a kBegin wait of its own, because no wait runs any more. Polls and steps that already set a wait are left as they are. ReplyStep then calls LateHandled only when the step sends no further request or only polls. Otherwise the chain's next Expect takes over the bookkeeping. The lateShows parameter goes away, because the chain now reaches the end where it shows its results anyway. Restarting the whole read after a late reply would also work, but it would throw away what already arrived and double the traffic.

There are edge cases. A late reply to an older request that shares its command with a newer one cannot be told apart on the wire, so I let it count as the newer one's. Expect clears the late command so nothing older lingers. For replies that name an item, Expect takes an optional name (kNoName by default), so a page can match the program, channel, table or segment. I want copies of a reply identified by that name and never by their bytes, since two identical replies in a row can both be right. Each reply is taken late at most once: once taken, it is awaited again, and a second copy is no longer late.

To guard writes I am adding ReadState. Begin marks a read as under way and remembers the previous state. Refused restores that state when the send never happened. Complete marks the read as finished, and Reset covers a device switch. A page that was never read may still write, since its lists show "not chosen". The block page view calls Begin on Get when the step has a non-poll request, and Complete when a reply it answers yields a non-empty step with no further request or only a poll. OnSet shows ReadFirstMessage with the read button's caption instead of writing. The block logic interface needs Answers so the view can tell whether a reply belongs to it. CamIrdProgramLogic, MagnumLogic, MagnumCmdLogic and the shared Done helper need the same rule: continue the chain through LateReplyStep, and clear the await only when nothing further is sent or only a poll.

Tests should pin down that a late QAM program reply now stores P2 and yields a 0x21 request with a wait other than kNone. They should also check that TakeLate on the same reply then fails, and that a refused send leaves nothing late. ReadState deserves checks for the Begin, Refused and Complete transitions and for MayWrite after an incomplete read.